The only way to describe a suit as text today is inside the timeout prompt, as its address, port and optional quoted name. Other messages, such as the ones the coming recording and playback commands will show, need to describe a suit the same way without repeating the formatting.

Today TimeoutText sits in an anonymous namespace in the engine source. It reads SuitInfo through VarnelGetSuitInfo, formats the four address bytes and the port, which it converts with ntohs, and appends the printable name in double quotes when there is one. It also bakes the "Timeout on suit at" prefix into the same string. Because of that prefix, nothing outside the timeout prompt can reuse it. I want to split the two parts. I will keep only the endpoint and name formatting, declare it in this header as SuitEndpointText, and let ShowTimeoutPrompt add its own prefix. That way each caller supplies its own context.

The header needs <string> for the return type. Callers still have to pass a handle that is valid. ShowTimeoutPrompt already checks that the suit is still the viewer's before it formats anything. A test should cover three cases: that an address and port render as in the documented "192.168.1.20:5000" example, that a suit with an empty name gets no quotes, and that a named suit gets its name in double quotes.